Today the lexer can only be drained by `tokenize`, which stops at the first unrecognized token and throws comments away. Tools such as a formatter or editor services need more than that from a text that may be broken. They need every token with its span, the span of every `//` comment, and every lexical error, and the scan should continue past bad bytes instead of giving up.

`Lexer::next` currently skips a `//` comment by moving `pos_` to the next newline, or to the end of the text if there is none, and keeps no trace of it. `tokenize` returns a `LexError` on the first `Item::Error`. My plan is to give the lexer an optional sink pointer. It stays null by default, so strict tokenizing produces the same tokens and does no extra work. When the sink is set, each comment's span, from the `//` to just before the newline, is pushed through `clamp_offset` as it is skipped. I prefer a sink over rescanning the text for comments afterwards, because the lexer already knows where string literals end and a second scanner would not.

Next I add a tolerant drain. It attaches the sink, sets each token's span, and on an error records a message built the same way as `tokenize`'s message, then keeps going. The loop ends because every error item moves the scan forward, either by one byte or past a whole broken literal. Capping the number of errors is left to the tolerant parser. The header needs a result struct and the sink setter. Tests should pin down comment spans (including a comment at end of file with no newline), several errors in one text, and tokens that match `tokenize` on valid input.